The audience screen, the second window that shows the game to the room, is too rigid. It has a single dark look, which is hard to read on some projectors and in bright rooms. There is no way to see the numbers in the order they were drawn. There is no place for claim banners or the prize ladder. With one display it is awkward to place and toggle. On every change it repaints the whole window. I want light and high-contrast looks, an ordered list view, a band for banners and prizes, and simple keys and clicks for full screen and closing. I also want repaints kept to what actually changed.

Today AudienceScreen keeps a Shown snapshot: the number, its words, the counter, an array of 90 lit flags, a lastFive list and the pause flag. On refresh it paints everything through paintNumberPanel, paintLastFive and paintBoard; paintNumberPanel and paintBoard are given a Layout computed from the present size, and paintLastFive an area and a caption size. The colours are fixed constants in the implementation, such as kSfondo and kPannello, so there is one dark look only. The controller opens the screen full screen on a second display, or as a plain window otherwise. It installs a single Esc shortcut and keeps a bool m_placedWindowed. Nothing lets the room see the draw in order, and nothing tells the screen about claims or prizes.

My first step is to replace the lit array and lastFive with one ordered list of the drawn numbers in Shown. Lit cells, the last five and the ordered view all follow from that list, so they cannot disagree. lastFive becomes a computed accessor, and drawnInOrder exposes the list itself. I add a meaning string too, since the words panel gains a line below it. Because the list is ordered, two snapshots differ cell by cell in a way I can work out. changedBetween can then return a QRegion of the cells, slots and panels that moved, instead of invalidating the window.

Next, for painting, I cache what does not change at a given size and theme. That is the Layout, a Faces struct of fonts, and a background pixmap holding the block frames and empty cells. prepare rebuilds them when resizeEvent or setTheme marks them stale. paintEvent then draws the pixmap and only the drawn cells, the number panel, the last five and the extras band inside the dirty region. I considered simply calling update() with rects, but bursts of refreshes would still paint several times. So I collect into m_dirty and flush from a short single-shot m_paintSoon timer. For tests I record what was actually painted in m_painted and let takePainted hand it out and clear it. A test can then assert that drawing one number touches its cell and the panels, not the whole board.

The colours move into a per-theme Colours struct: Dark, Light and HighContrast. A drawn cell must differ from an undrawn one in fill, frame and the weight of its figure, so colour-blind viewers still tell them apart. Theme is a Q_ENUM so the context menu and keys can name it. The list view reuses the board area, and Layout gains places for the k-th number drawn plus a listCaption. The extras rect is the only place where the banner and prize ladder are painted, and setBanner and setPrizeLadder dirty only that rect.

In the controller, one display now means a 16:9 window beside the caller's, never over it. besideRect is static and takes the available rect, the caller's rect and the frame margins, so it can be tested without windows. It returns a null rect when there is no room. F11 and a double click, forwarded through fullScreenToggleRequested, toggle full screen on the current display. Esc leaves full screen first and closes only on a second press. m_windowed remembers the geometry to return to. The single Esc shortcut becomes a list built by addKey, with T for theme and L for the list. closeRequested comes from the context menu.

Tests should cover the painted regions after one draw and after a repeat. They should check that a theme change repaints everything, that banner changes stay inside extras, and that besideRect returns null when the caller fills the display. They should also cover left and right placement, and that Esc from full screen does not close the window. The screenshot tool gains the light, high-contrast and ordered pictures.